The app keeps a sidecar child process so that it can end it when the app exits. That child sits behind an abstract killable interface with a type-erased extra handle, and the only thing it exposes is a kill whose failure is silently dropped. I want a concrete, portable OS-layer handle for such a child. It should start a program and keep it running, kill it, and wait for it with a time limit. A child that has already ended should count as killed. On Windows the child should start without a window, and a failed kill on exit should be logged with its OS error.

This Windows source currently only knows how to run a program to completion and capture its output, through `run_and_capture` in `oslayer::win`. There is nothing for a child that outlives the call. The app-level record holds a `std::unique_ptr<KillableChild>` behind a mutex plus a `std::shared_ptr<void>`, and `handle_run_event` ignores whatever `kill()` returns. The header `oslayer/child.hpp` is being introduced to declare `ProcessHandle`, `OsHandle`, `StartedChild` and `start_child`. This file has to supply their Windows definitions, alongside the pidfd-based POSIX ones.

I keep the handles as `std::intptr_t` in the shared header so it needs no `<windows.h>`, and I cast to `HANDLE` here. `ProcessHandle` owns the process handle. Its destructor and move assignment close it if `valid()`, and move assignment takes the other's value through `release()`, which exchanges it with `invalid`. `OsHandle` carries the thread handle, which I only keep so it closes with the record. For its move assignment a swap is enough: the moved-from object then closes the old handle when it dies, with no separate self-check.

Killing goes through `TerminateProcess` with `kill_exit_code`. The app header says that is exit code 1 on Windows, but I should confirm that in `child.hpp`. The edge case that matters is a child that has already exited. Windows then fails the call with `ERROR_ACCESS_DENIED`. So when that error comes back, I check with a zero-timeout `WaitForSingleObject` whether the handle is signalled and whether `GetExitCodeProcess` succeeds. Only then do I return `Status::ok`. A real access refusal on a live process still surfaces as the raw error cast to `Status`. This relies on `Status` values matching Windows error codes, which `oslayer::code` in the app logging probably assumes too. `wait` maps `no_time_limit` to `INFINITE`, returns `Status::timeout` on `WAIT_TIMEOUT`, and on `WAIT_OBJECT_0` reads the exit code.

`start_child` reuses the existing helpers `win::command_line`, `win::has_folder`, `win::wide` and `win::start_error`, so argument quoting and error mapping match `run_and_capture`. An empty program gives `file_not_found` before anything is built. The application name is passed only when the program has a folder part, so bare names still go through the search path. I pass `FALSE` for handle inheritance, set up no pipes, and use `CREATE_NO_WINDOW` so the sidecar shows no console. The caller gets the process and thread handles and `dwProcessId`.

Beyond this file, the app side has to build a `ChildRecord` from a `StartedChild`. `kill_child` has to take the child's own lock, and the exit handler has to log success or the OS error. Tests should pin down several things. Killing a running child returns ok, and `wait` then reports the kill exit code. Killing it a second time, after it has ended, also returns ok. A short `wait` on a live child returns `timeout`. An empty program yields `file_not_found`. Moved-from handles report invalid, and calls on them return `invalid_handle`.